While a pose capture runs, the tracker is read on the interface thread, between event processing. Whenever the interface is busy, for example redrawing the knee tracing and pose drawing after each frame, reads fall behind. The tracker then sends frames faster than they are taken, and frames go missing from the capture without anyone noticing. Reading should keep pace with the tracker whatever the interface is doing. Every frame read should reach the capture in order. If the tracker still drops frames during a capture, the user should see how many, and the log should say so too.

Today `captureLoop` starts the stream, resets the motion, and then spins in a `while (!stopRequested_)` loop. Each pass calls `QCoreApplication::processEvents()`, checks `isStreaming()`, calls `readMarkerFrame` with a `loopReadSeconds` timeout into `buffer_`, emits `signalNewMotionDataAvailable`, adds the frame, and counts misses up to `missLimit`. Reading and the interface share one thread. Any slot that takes time, such as a widget redrawing on every frame or a receiver opening a dialog, holds up the next read. Nothing tells us whether the tracker dropped frames in the meantime.

The cause is structural, so tuning the timeout or calling `processEvents` more often would not fix it. I want the reads on a thread of their own, through a `CaptureReader` that reads ahead and queues `Read`s (status, frame, and a stream-stopped flag). It pokes the controller with a queued `invokeMethod` to `takeReads`. `captureLoop` then runs a local `QEventLoop` and returns its exit code. The frame handling stays on the interface thread: emitting the signal, `addTrackerFrame`, and the miss count, which moves into `misses_`. That keeps `Motion` single-threaded and keeps the signal's receivers on the thread they expect. The per-read logic moves into `takeRead`, which returns `running` or a `captureResult`. `takeReads` exits the loop on any other value.

Ordering and re-entrancy are the tricky parts. A receiver may spin a nested event loop, and a second `takeReads` would then start while the first is mid-batch and interleave frames. A `taking_` guard makes the inner call return, and the outer loop keeps calling `reader_->take` until the queue is empty. A stop from a receiver must not let frames already queued slip in. So `slotFinishAcquisition` stops and drops the reader through `endReading` right after setting `stopRequested_`, then exits the loop with `ended`. `takeRead` also checks `stopRequested_` first, and `takeReads` breaks out of a batch at the first non-running result. A stopped stream and the miss limit both call `endReading` before `finish`. `endReading` is idempotent because it does nothing once `reader_` is null, since it may run several times on one path. `captureLoop` also resets `motion_` and `loop_` after `exec` returns.

For dropped frames, the source needs to report a running `droppedFrames()` count. I record it at the start of the loop and take the difference in `endReading`. Counting from the loop start means frames dropped before the capture, or in an earlier one, are not blamed on this one. `lostFrames_` is reset at the start of each loop. When the count is positive, it goes to a `qWarning` saying the frames are missing from the capture.

Other code has to follow. The widget gets a word-wrapped label under the table, filled from `lostFrames()` after `runAcquisition` unless the capture was refused. During a capture it coalesces `updateDrawings` into one queued call, so a burst of frames taken at once does not redraw for each of them. The test replay must implement `droppedFrames`. Its `beforeRead` now runs on the reader thread, so tests that touch widgets during a capture need a helper hooked to the frame signal. The replay's source classes probably need their other overrides checked to make sure they tolerate being called from another thread.

Tests should pin four things. First, a receiver that blocks on the first frame until the reader has read the whole script still gets all the frames, in frame-number order, with no lost frames. Second, a stop from the fifth frame's receiver leaves four frames and no sixth signal. The old assertion that no read happens after the stop no longer holds, because the reader reads ahead, so it goes. Third, frames dropped before the capture are ignored and those dropped during it are counted and logged. Fourth, a following capture counts from zero again.